The test that exercises the divide-and-modulo add-back step lays out its two long hex literals differently from how the project's formatter wants them. Reformat that test so formatting checks pass cleanly, with no change to what the test does or checks.

In DivModCorrectsATrialQuotientThatWasTooLarge, the dividend `a` and the divisor `b` are each built by calling `hex` with a two-piece concatenated string literal. At present the open parenthesis ends the declaration line and the string pieces sit on their own indented lines below it. The formatter prefers a different shape: break after the `=` and keep `hex(` together with the first piece of the string, then align the second piece under the first. The current layout is probably what is making a formatting check flag this file.

This is purely a layout change. The byte strings, the expected quotient and remainder in the EXPECT_EQ, and the comment about the trial quotient limb stay exactly as they are. I'm leaving the long expected-result literal as it is, since it already fits the tool's style. No new test is needed. The existing test still has to pass unchanged, which confirms that the reformatted literals concatenate to the same bytes as before.